The auction list can look up, add and reorder listings, but it offers no way to remove a listing, sort the list by a column, or export it for a spreadsheet. Removal should set the listing's file aside first and leave the listing in place if that fails. Sorting should work on the visible columns in either direction and give ties a stable order. Export should produce tab-delimited text with a header line. Also, asking for a number that is not in a non-empty list should be logged as an error, not pass silently.

Today `Item(number)` returns `m_index.value(KeyOf(number), nullptr)` and says nothing when the number is missing. `Contains` and `IndexOf` both go through it. I want a failed lookup on a non-empty list logged under "Auctions.Item" as MorvaskError 5 ("Invalid procedure call or argument"). An empty list should still return nullptr quietly. If `Contains` and `IndexOf` kept calling `Item`, every plain existence check for a missing number on a non-empty list would write that error to the log. So both must read `m_index` directly. For the two `Item` overloads, I make the non-const one forward to the const one through `std::as_const` and `const_cast`, so the logging lives in one place.

For the new operations, `Remove` logs, moves the file aside through the backup step, and only then drops the listing. A failed backup leaves the listing in place and returns false. Saving stays with the caller. Whether the backup helper already exists with the behaviour I need still needs a look.

`Sort` builds a text key per listing: the field's value, then the item number right-aligned in 15 characters. The keys are compared case-insensitively with the locale's collation, so equal values fall back to item-number order. "ASC" gives ascending order and anything else descending. An unknown field name orders by number alone. `ExportToExcel` replaces the file, returns false with the error logged on failure, and keeps whatever lines were already written.

Tests should check that `Contains` on a missing number logs nothing and that `Item` on an empty list logs nothing. They should also cover tie ordering by number, the unknown-field fallback, a non-"ASC" direction sorting descending, and a failed backup keeping the listing.